When a linker option string holds a section-group text that ends inside a group, the "An error occurred processing section groups" box is raised from deep inside the code that reads the options. The linker pre-phase, the dependency scan and the linker input-file queries therefore cannot report it together with their own answers or order it against their other boxes. The reading should hand its messages to the caller, so each box appears once, in the right order, next to the step's result.

Right now the linker model reports problems through the constructor: a caller builds `LinkerModel(options, bls)` and then asks `ReadMessages()`. Every caller, including the pre-phase and `ReadLinkerSubcommandFile`, immediately calls `ShowUserMessages` on them. The model already leaves showing to the caller, but the callers show the box on the spot instead of passing it up. As a result the box is detached from the outcome of the pre-phase or scan, and the reading's box is not returned in order with the link text's own error.

I want a reading function, `models::ReadLinkerModel(options, mapOptimisationFile)`, that returns the model and its messages together. Callers can then move the messages into whatever they return: a `StepOutcome` in the pre-phase, a subcommand-file result in the dependency code, and script writing returning its `ScriptWrite` instead of showing it. I prefer this to keeping a `ReadMessages()` accessor on the model, because a value returned with the read cannot be forgotten or shown twice. The model built this way must be the same as the one the constructor builds, so existing users keep working. `Parse` should answer only for the tokens it is given: one message per truncated group text, and none for a well-formed one.

In the model's own test I pin down several things. The read yields a single group `.a`, the `.bls` path is carried, nothing is shown until the caller shows the messages, and the box text stays the same. `Parse` of two truncated texts gives two messages, and a complete group gives none. Serializing the read model matches serializing the constructed one. The caller tests check ordering and that each box appears once per query.